Two kinds of run still finish as if nothing went wrong. In the first, a page shows a notice while carrying out a button action that enters no value, such as the continuous beam's span and load editors refusing a 20 mm beam height or a load of -1 kN/m. That should end the run with exit 5, naming the script line and the notice, and nothing should be calculated, written or stored. In the second, the last calculation refuses or gives an empty report, but an earlier one in the same run succeeded. The last calculation should decide: exit 4 and the reason, with no reports, no Word output and no store change.

Today `Run` ends a run with `kRefusedValue` (exit 5) only when `script.ValueRefusal()` is true, so only a notice raised while a value is being set counts as a refusal. A notice raised during a `click` is recorded and the script carries on. In the continuous beam command (C:LXLJS), "追加" or "修改" on a span with a 20 mm height shows "梁高必须大于30mm！", and "插入荷载" with -1 kN/m shows "q值必须>0!". After either notice the next `click 553` still calculates something, and the report and store get rewritten. To the user that refusal is the same thing as a refused value, so it should end the run the same way. I want a page-level refusal, `PageRefusal`, that covers any script step during which the page shows a notice, and `Run` should test that instead.

That raises the question of which notices are refusals and which belong to the calculation. Notices raised while a calculation is running, such as the input check's list or "板超筋…", already have their own path through `NothingCalculated`, and they must not turn into exit 5. So I mark each `InteractionLog` entry with whether it arrived while a calculation was in progress, using the existing `m_calculating` counter in `Add`. The refusal check can then ignore entries where `byCalculation` is set. Doing the marking in the one place every entry goes through is sturdier than having each caller work out the context.

The second gap lies in how the end of a run decides that nothing was calculated. Right now it asks only whether the kept full report has zero rows. If an earlier `click 553` produced a report, a later one that the input check refuses leaves the old rows in place, and the run writes the stale report and stores it. The last calculation has to decide. So `Run` also asks `LastCalculationStep`, and unless the last step is `Calculated` it goes to `NothingCalculated`. The step values get matching names. `InputRefused` replaces `InputCheck`, and the check's refusal is reported whenever the check refused, even if nothing was shown, with the list going to stdout only when something was shown. Any step other than `None` is then reported as the calculation refusing or giving no result.

Edge cases I want covered include the report tab (`tab 计算书`) and "加入列表" (control 110) as triggers, as well as "计算". Each of them runs a calculation, so each should update the last step. Word output matters here too. "加入列表" writes to the staged Word file, and a successful first click could leave content there. I still need to check that every route through `NothingCalculated` returns before the staged Word output is committed, so that `w.rtf` never appears.

For the button refusals the tests should first seed a store and report with a clean C:LXLJS run. Then each failing script should give exit 5, with the script name and line where it applies, the exact notice text, and the "no report was written and the store was left as it was" wording, while the store bytes and `lxljs-full.txt` stay unchanged. The line numbers matter, because the second and third scripts refuse on line 3, after a `row` selection and a `set`.

For last-calculation-decides, I add cases to the existing nothing-calculated table. One is C:ZHJMJS with a good calculation followed by one the input check refuses, which should print "请返回修改!". The others are C:JXBJS with a good calculation and then an over-reinforced slab, triggered by "计算", by the report tab and by "加入列表". Every case passes `--word w.rtf` and expects exit 4, no `w.rtf`, an empty output directory and the expected reason on stderr.